When a .bin waveform file is opened, its offset comes back as -3 V even though the levels are fixed at -3 V to 3 V. A span centred on zero should have a 0 V offset. As it is, saving and reopening a .bin document gives it the wrong offset.

Right now read_bin_file in cfg_bin_main_t copies the raw short samples and then sets fixed values, because a .bin file stores no scale: high 3.0, low -3.0, amp 6.0, freq 1000.0, and both offset and record.offset -3.0. The amplitude of 6 matches high minus low. The offset, though, is the low level rather than the midpoint. Everywhere else offset seems to mean the centre of the span, so a reopened .bin file reports a scale that disagrees with its own levels.

The fix is to set offset and record.offset to 0.0, the middle of -3 and 3. I'll leave high, low, amp and freq as they are, so the file still opens at -3 V to 3 V. I'll also add a comment saying the scale is implied, not stored.

The reader test and the writer round-trip test currently expect -3 for the offset, so both need to expect 0. A save-as/open cycle test for .bin should also pin down that samples are unchanged, amp and object amp are 6, and offset and object offset are 0.